This source file does not match what the project's formatter now produces, and neither do several others. Case labels in AlignmentFraction keep their returns on the same line. Some entries in the kKeywords table break their lambdas across several lines, while others sit on one. The rectangle initializer in Parameters::DestinationRect is wrapped differently from the formatter's choice. Because of this, any formatting check flags the file, and unrelated edits pick up stray whitespace noise. The file should be brought to the formatter's output, with no change in behaviour, so that the tree stays uniformly formatted.

The code in this file behaves correctly. The problem is only layout. AlignmentFraction writes each case in a compact form, with the label and its return on one line. The kKeywords table mixes two styles. Some entries, such as "textsize" or "halign", have their lambda inline after the key. Others, such as "textstyle", "rectangle", "rect", "size", "stretch" and "skew", put the key on its own line and split the lambda body over three more lines. DestinationRect builds its fallback rectangle from four Wrap calls, spread over more lines than the formatter now wants.

The cause is probably a change in the project's formatter settings. That is my inference from the sibling files that change alongside this one. There, one-line functions such as the Source helpers and the Canvas getters and putters are being expanded into full bodies. Long parameter lists and call arguments are being rejoined or rewrapped to fill the line. This file shows the same pattern. Short case labels now get their statement on a separate line. Lambdas in braced initializers keep their body on one line, wrapping the key or the parameter list to fit. Argument lists are packed as long as they fit.

I want to reach this by running the formatter over the file, not by editing lines by hand. Hand edits would drift from the tool's output again, and the next formatting pass would undo them. I also rule out fencing the keyword table off from the formatter, even though its many near-identical lambdas might tempt me. The table is ordinary code, and keeping it under the same rules as everything else is the point of the exercise. The new lambda layout, with the parameter list broken after the first parameter, reads a little oddly. It is still the tool's deterministic output, and fighting it would cost more than it gains.

The main edge case is making sure nothing beyond whitespace moves. The case values in AlignmentFraction and their returns stay the same: 1 gives 0.5, 2 gives 1.0, and the default gives 0.0. Every reformatted lambda in kKeywords keeps the same parameters and the same call: ReadTextStyle, ReadGivenRect, ReadGivenPoint, or AddPairAndCentre with kScale or kSkew. The entry order is unchanged, which matters if anything later fills in the nullptr placeholders for "rotate" and "scale" by position. The rectangle in DestinationRect keeps its left, top, right and bottom order. Each side still adds Position.x or Position.y in 64-bit before Wrap. Comments such as the ones next to the placeholder entries stay attached to their lines.

The same reformatting has to reach the other files in the project that the formatter now disagrees with. That includes the coercion test table, the device-context text drawing code, and the Canvas property accessors and dispatch table. Otherwise the check keeps failing elsewhere. Any formatter configuration that drives this should be committed together with the reformatting, so both stay consistent. Whether that configuration already exists in the tree still needs a look.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, since no token moves, only whitespace. Beyond that, I want the formatter run in check mode to report no differences for this file and its siblings. Ideally that check runs regularly, so the layout cannot drift again unnoticed.